The chi-square survival function returns 0 once chi2/2 reaches roughly 11000, whatever the degrees of freedom. That is wrong for the IID track's independence test over 8-bit samples. Its degrees of freedom run into the tens of thousands, so typical statistics sit in this range, and the p-value comes out as 0 even at the median. That test therefore always reports failure. The function should give correct, double-accurate upper-tail probabilities for these large arguments, and keep its current results wherever they are already right.

Today `chi_square_survival` handles the trivial cases: zero df throws, NaN passes through, non-positive gives 1, infinity gives 0. It then evaluates closed forms in long double that are built on e^-x with x = chi2/2. For x of about 11000 or more, e^-x underflows even long double. The whole product collapses to 0, however large the sum of terms it multiplies, and with df in the tens of thousands that sum is enormous. The existing comment about exponents up to about 1500 shows the closed forms were never designed for this range.

I will keep the closed forms below a cutoff (`CLOSED_FORM_LIMIT`, 11000 in long double) because they work and are tested there. At or above it I switch to a regularized upper incomplete gamma Q(df/2, x) whose prefactor x^a e^-x / Gamma(a) is formed as one exponent, a·log x − x − lgamma(a). Because the large terms mostly cancel inside the exponent, nothing underflows early. For x < a + 1 I sum the lower-gamma series and return 1 − P. In that region P stays below about a half, so the subtraction does not cancel badly. Beyond that point I use a continued fraction evaluated by modified Lentz. The tiny guard is 1e-4000L, which long double can hold, and convergence is tested against 1e-21. The absolute error in the exponent grows with a, but at these sizes it should still stay well under double precision.

I leave this routine outside the anonymous namespace so a test can call it directly; its declaration probably has to go in the header. The tests should compare both evaluations where the closed form still works, at df 2000, 20001 and 21000 over a range of z. For much larger df, 65280 and 300000, they should check that the result is near a half at the median and that ±4σ gives plausible, roughly symmetric tail values.